The scenario tests for the pulmonary module cover request saving and the respiratory therapy assessment, but nothing checks the result-entry flow. When a therapist saves blood gas values for a patient, several things should happen: the result and its entries are stored, the request and the nurse's log book row are marked as resulted with the saving user and a date, and a user-log remark is written. Add a scenario, starting from the "List of Patients " screen, that pins all of this down, so a regression in any of it gets caught.

The outcomes() table maps a scenario name to a window title, a set of SQL probes each paired with its expected pipe-and-semicolon-joined rows, and a trailing empty part. Existing entries such as the request-save scenario and "assessment" follow this form. Result entry has no entry yet, so the save path that touches tbPulmoResult, tbPulmoResultEntry, tbPulmoMaster, STATION..tbNurseLogBook and tbPulmoUserLogs goes untested. I add a "result-entry" entry in the same form rather than some new mechanism, so the scenario driver can probably pick it up like the others. The script that actually types the values for that name still needs a look, and so does the seed data that must hold patient 250101 with requests 5001 and 5002.

The probes assert the full effect. The result row for request 5001 carries IdNum 250101, item PA001 and user 1001. The entry row keeps Result1 through Result4 and Result10 through Result14, with blanks left where no value was typed, so the expected string keeps its empty fields. In the master table, 5001 goes to W and 5002 stays at X. That second row checks that only the chosen request changes.

The log book probe reads resultdate IS NOT NULL instead of the date, so the check does not depend on the clock. It still proves that resultby is 1001 and the status is W. The user-log probe filters on LIKE '%esult%' so that both "Result" and "result" remarks match. It expects exactly the remark "Save Result for Patient: DELA CRUZ,JUAN ( 5001); ", including its odd spacing. The window title keeps its trailing space, which probably matches the real caption.